Tests that answer a modal dialog (file dialogs, message boxes) each repeat their own plumbing: a hand-built QTimer that polls the active modal widget, casts it, stops itself and cleans up. The file-dialog test also fills in the file name field by hand. This duplicated boilerplate is easy to get wrong (forgotten stop or delete) and obscures what each test actually answers. Tests should state only how to answer the dialog and leave the waiting to shared test support.

Right now WhenDialogLists creates a QTimer parented to the test object, connects its timeout to a lambda that casts QApplication::activeModalWidget() to QFileDialog, returns early if there is none, reads the enabled names from the "listView" child, returns again while fewer than `entries` names are listed, and only then stops and deleteLaters the timer and calls `answer`. The about-dialog test has the same pattern with a stack QTimer and a QMessageBox. Each copy has to remember to stop the poll, which is the fragile part.

I'm moving that polling into the GUI helper as a templated WhenModal<T> that takes a callback returning bool: false means "not ready yet, keep waiting", true means "handled, stop". That keeps the file dialog's retry-until-listed behaviour intact, since the lambda returns false while the directory is still being read and true after calling `answer`, while the message-box case just returns true right away. A plain "run once when modal appears" helper would lose the retry the file dialog needs, so the bool result is the deciding feature. The per-test QTimer include goes away in both files. Typing a name into "fileNameEdit" and pressing Return also becomes a shared GuiApp::TypeFileName helper, since other dialog tests will probably want it; I still need to add both helpers to GuiApp.

The tests should still pin the same things: the file dialog's directory, default suffix, filters and sorted enabled names, and the message box's text, title and buttons, with the polling ending once the callback reports success.